The sorted server list gives no way to update a server's measured ping when all the caller knows is its address and port. Callers have to scan rows themselves. The list also cannot replace the record at a row without moving it, cannot move a row with a proper model announcement, and does not expose how rows map to stored servers. A prober reporting pings, and models built on top of the list, need these operations. When several rows share an address and port, the first in row order should win. Later insertions must respect pings changed this way.

Today the list keeps its servers in a storage vector and the row order in a separate ordering structure, `m_order`. That order caches pings so placement can be done without rereading records. Records handed out for writing, through `operator[]` for example, call `markDirty`, and `refreshOrder` brings the cached order back in line. The mapping from a row to its vector index exists as the private `storageIndexAt`, but nothing outside can use it. The reverse mapping is not exposed at all. Anyone who wants to set a ping by address has to walk the rows and compare fields.

For the ping lookup I want a hash from (address, port) to the vector index of the first server in row order holding that pair. Keeping it updated on every mutation is unattractive, because records can change through many paths, including writes through a handed-out reference. So I build it lazily on the first lookup and simply mark it invalid. `markDirty` already fires whenever a record may have been written, so clearing the hash's validity flag there covers in-place address changes. Appends, removals, clear, `setServer` and `move` must also invalidate it. A linear scan per call would be simpler, but the prober may report many pings in a burst, and one rebuild per change amortises well.

Setting the ping in place must not move the row. The row should stay until a sort or `update` reorders things. It must, however, reach the order's cached ping, so that a later `append` places the new server against the new value and not the stale one. The same holds for `setServer`: it writes the record into the node's storage slot, refreshes the cached ping and announces nothing. That is what a caller swapping one record for a fresh copy expects.

For `move` I have to respect Qt's `beginMoveRows` convention. When moving a row down, the destination counts rows before the move, so I pass `a_to + 1` for downward moves and `a_to` for upward ones. The record stays in its storage slot and only its node is unlinked and reinserted at the target row. The current position number is deliberately left alone. A move to the same row or out of range is a no-op.

The edge cases the tests need to cover are these:
- Two rows sharing an address and port, where the one earlier in row order is the one updated.
- The same address on another port, which is a separate key.
- An unknown port or an unknown address, which returns false and changes nothing.
- A newly appended row that sorts ahead of an existing one with the same address, which must become the target.
- A removal, after which the next matching row is found.
- An address edited through `operator[]`, which must be findable.
- A cleared list, which finds nothing.

For `move`, the tests should pin the emitted destination values, the resulting names, and that the sorted index vector shows no record relocated in storage. They should also pin that `current()` is unchanged, and that `rowOfInternalIndex` returns -1 for an index past the end. A `QAbstractItemModelTester` in fatal mode should watch throughout.

Elsewhere, the auto server model probably wants these storage-side mappings to follow servers that the source's `update` takes out and reinserts. Its own test comparing an incrementally maintained model against a fresh rebuild is the check for that. I still need to look at how `QelServerOrder` handles `setPing` on a node and `insertAt` with an explicit ping, to be sure the cached values match what placement reads.